The year table from `nongli table YEAR` only comes as human text or JSON, and scripts have nothing simple to split on. Add a tab-separated output (`--tsv`) with date, weekday, lunar date and term per line. Also make the calendar views' usage string list the options they actually accept.

Today the Commands() table gives `table` the usage "nongli table YEAR [--json]". Plain table output runs the parts of each day together, as in "2012-02-04六壬辰(龙)年正月十三立春", which is awkward to split. I want a tab-separated form: date, weekday, lunar date and term, with the term field left empty on most days but its tab kept, so every line has four fields. The option gets registered for `table` only in the option list, and the usage text here becomes "[--tsv | --json]" to show the two are exclusive. Asking for both should fail with status 2. Tests should pin the first line of 2012, the 立春 line, a line count of 366 and that conflict.

Separately, the usage string in Views() is out of date. It advertises only -3, -y, -m and --color=WHEN, but the views also take -1, -A N, -B N, -M, -j and an optional value for --color. I'm rewriting it so that an error such as "unknown option '-3x'" prints the real options, and updating the expected message in the options test.